The command-line translator can only translate files named on the command line or queued by a setup file. Users also want it to:

- list what a folder holds, optionally recursively and as CSV, with per-kind counts in the text form;
- take its queue from a DOF table;
- read every output back after writing it (`--verify`);
- check outputs already in the destination without translating anything again.

Scripts need this to inventory folders and confirm that a batch came out right. Exit statuses must tell them when something failed.

Today `Main` parses the options and handles the version request. It then insists that every entry in `o.files` is a plain file name. After that it builds the queue either from a setup file or from `QueueFiles`. It optionally runs `CheckQueue` and finally hands the queue to `RunTranslationAhead` with a plain `FileExporter`. There is no path that only lists, reads back, or takes a DOF table.

Listing is the easy part, but it has to return before the plain-file-name check. In list mode `o.files` holds folder paths, which that check would reject.

I'll put the work in a small `ListFolders` helper built on `ListFolder`, `ListEntryText`/`ListEntryCsv` and `KindCounter`.
- **Streaming:** output is gathered in a buffer and flushed to stdout whenever it grows past 65536 bytes. A large folder shows its first lines promptly without a write per entry.
- **CSV form:** it starts with `kListCsvHeader` and a CRLF, and it gets no trailing counts. That keeps it a clean table for spreadsheets.
- **Errors:** a folder that cannot be read is reported on stderr with `ShownName`/`ShownText`. The loop carries on with the remaining folders, and the final status becomes 1.

The DOF table is one more way to fill the queue. It is checked after the setup file, so it is probably ignored when a setup file is also given. That precedence, or a parse-time conflict error, still needs a look in the option parser. `LoadDofTable` reports through the same sink, and on failure `Main` returns 1 just like the setup file does.

Read-back-only mode belongs after the queue is built and the namer exists, but before `--check`, because nothing is written at all. `VerifyOutputsInPlace` returns counts.
- **Summary line:** "N of M verified" goes to stderr only when not quiet and stderr is a terminal, so piped runs stay silent.
- **Exit status:** 0 only if nothing failed and the sink collected no messages.

For `--verify` during a normal run, I could teach `FileExporter` a verify flag. I prefer a `VerifyingExporter` that wraps it and is picked through a `StagedExporter&`. That leaves `FileExporter` single-purpose and `RunTranslationAhead` untouched. The wrapper sees each output only once it is in place, which is when a read-back means something. It is constructed even when unused, which is cheap.

Alongside this, the GUI's menus may gain entries for the same features. The main-window test should stop pinning exact action counts. It should check instead that the described items keep their positions at the front of each menu.

Tests should pin down:
- listing's exit status when one of several folders is missing, with the others still listed;
- the CSV output starting with its header line and carrying no counts;
- the text output ending with the counts;
- read-back-only mode returning nonzero on a mismatch or a missing output, and writing nothing;
- `--verify` reporting a corrupted output through the sink;
- a DOF table queuing the same groups a setup file would.